Two test fixtures, the voucher desk and the opening-balance screen, each keep their own copy of the code that reads every posting row from tlvkc and turns it into a pipe-joined string of its 13 columns. The copies have already drifted: one orders by debit descending and the other does not order at all, so its result order is not defined. I want one shared way for tests to read posting rows in a fixed order, so assertions stay stable and agree across suites.

Today the builders file only writes data. addPosting inserts one tlvkc row with the 13 columns FIRMAKOD through HESAP, and any test that wants to check what was stored writes its own SELECT. The voucher Desk and the Opening fixture each have a rows() that runs that SELECT, loops over the results, takes each value as a string and joins the cells with '|'. The only difference is that Desk adds ORDER BY BORC DESC and Opening leaves the order to the database. That missing ORDER BY is the real risk: a test that compares lists should not depend on whatever order the engine happens to return.

I'm putting the reader next to addPosting in the builders file, since that is where the tests already go for tlvkc data. It takes a Connection, so both fixtures can pass shell.connection(), and their rows() shrink to a single call. I'm keeping Desk's ordering, debit descending, because the voucher expectations are already written that way. Two rows with the same BORC would still come back in no set order. The voucher and opening cases probably never tie like that, but I'll check. The file now needs QSqlQuery, since it reads query results. I'm also rewrapping the addPosting call, and a few long lines in the other tests, to match the narrower style.

The Opening tests now get rows ordered by BORC descending, which they did not ask for before. Any expected list in them that assumed insertion order needs a look and may need reordering. The round-trip voucher test should keep passing with the same two strings, with the debit row first, as long as the helper keeps the column order and the '|' separator exactly as they are.